The TTFF count shown in td_ttff is parsed in two places: by the receive loop on every tick, and by the restart test when it reads the tick of the 3D fix. Each uses its own text-to-number routine, so they could disagree. Both should read it one way.

Today ReceiveLoop::endOfTick reads td_ttff back with textToInteger(sink_.ttffText()) and rewrites it. RestartTest::ttffReached reads the same field through its host's ttffText() with integerOfText. Two parsers for one field means an empty or odd text could possibly give the receive loop one count and the test another. That would make the reported TTFF wrong. I want a single reader that both sides call. I'll give td_ttff its own small interface, TtffField, holding ttffText, setTtffText and a non-virtual ttffShown that wraps textToInteger. I'll use that routine because it is the one the receive loop already applies every tick. ReceiveSink then inherits it, along with the message log and raw log interfaces, instead of declaring those methods itself.

The restart test host then no longer needs raw text. RestartTestHost swaps ttffText for an int ttffShown. The window's host forwards to the window's own ttffShown, and ttffReached just returns it. The test fake host has to override the new method too. A test should check that the count the restart test reports equals the one the receive loop rewrites, including for empty or non-numeric text.